When a mail session's connection breaks partway through, for example when a keep-alive gets no answer, the message the user sees says only "Unknown error.". That reads as a server fault. The message should say plainly that the connection to the server was lost, so the user knows the link failed.

Today VmimeConnector::describe builds its text from failure.what(). It only wraps a few known cases, such as a refused STARTTLS/STLS or an untrusted certificate. A socket that dies after being up reaches here as a vmime socket_exception whose text VMime gives as "Unknown error.", and that is what the user sees. I want to recognise a lost link separately from a failed connect. VMime's connection_error covers the could-not-connect case, so I test for socket_exception while excluding connection_error, and keep that test in a small helper next to refusedTls.

If the VMime text starts with "Unknown error", I replace it with "the connection to the server was lost". Otherwise I keep VMime's text in parentheses after that phrase, so no detail is dropped. The certificate check still runs after this. The broken-link backend test should assert that the phrase appears in the log for every broken command except LOGOUT. Over IMAP, VMime does not wait for the LOGOUT answer, so no failure is reported there.